The window tests check what reaches the test program's window procedure mostly by counting messages, such as "one WM_PAINT" or "one WM_TIMER", and by peeking at the first or last one. A regression that reorders messages, or slips in an extra one between the expected ones, can still pass. When a count is wrong, the failure does not show what actually arrived. Each test file also carries its own recording scaffolding. I want these tests to state the exact order of messages, and of message-box openings, that the program should see. On mismatch they should print the whole sequence readably. The recording setup should be shared.

Today this fixture defines its own `Program` struct holding a vector of `Seen` records (message, tick, whether a box was up). A global `program` pointer and a `TestProcedure` record every message, run an optional per-test `on` hook, paint red on WM_PAINT and post quit code 7 on WM_DESTROY. The assertions are `Count(WM_PAINT) == 1`, `seen.front().message == WM_CREATE`, `seen.back().message == WM_DESTROY` and similar. The close test shows the weakness plainly. It checks one timer and a final destroy, but nothing about where the close sits or whether anything else crept in.

I want to swap this private scaffolding for a shared message log in the test support code. The gdi tests are moving their pixel loops onto a shared comparison helper in the same spirit. The fixture builds the log in `SetUp` with the messages it cares about: WM_CREATE, WM_PAINT, WM_TIMER, WM_CLOSE and WM_DESTROY. It sets the quit code to 7 and registers the log's static procedure as the class procedure. It also does this where `BadHandlesAndUnknownClassesFail` re-registers the class. Filtering to a fixed set matters. Otherwise every incidental message the emulated window manager sends would have to be spelled out, and the sequences would break whenever that internal detail changed. The log must keep painting red, because the pixel checks still expect 0xFF0000. Since creating a window needs no instance state, `Create` can become static. The log lives in a `unique_ptr` that `TearDown` resets, so no dangling global survives between tests.

The assertions then become whole-sequence comparisons with a label. After creation the log should hold exactly a sent WM_CREATE. After two `UpdateWindow` calls it should hold sent WM_CREATE and then sent WM_PAINT, which also covers the old "second update paints nothing" count. The close test expects sent WM_CREATE, posted WM_TIMER with id 1, posted WM_CLOSE and sent WM_DESTROY. The 120 ms delay must still yield one timer, not two. The awkward case there is the first paint. Whether it gets dispatched before the timer depends on how the idle steps fall, so I mark that posted WM_PAINT as optional rather than pinning an ordering the test does not control.

The message-box test currently installs `hooks.boxOpened` to collect "caption: text". I'd rather have box openings appear in the same log, so their place relative to messages is checked too. The `on` hook runs after the message is recorded. That puts the box opened from the first timer handler right after create, paint and timer, at index 3, so I check its description there. Counting ticks and paints behind the box becomes a filter over the log's entries for each message, keeping the `boxUp` flag. The thresholds stay at 4 and 3.

The `on` hook's signature changes. It now takes the LPARAM and returns a bool, presumably meaning "handled, skip the default". Every existing hook only observes, so each returns false. The timer-wrap test keeps its tick vector and just reads the count from the log.

What the tests should pin down: exact sequences, sent versus posted, for creation, updating and closing. The timer id on the delivered WM_TIMER. The box appearing in order with its caption and text. The unchanged tick values across the wrap. On failure, the labelled comparison should print the expected and actual sequences rather than a single number.